Several places store 32-bit signed settings such as ClientType, ChannelId, VtState and the Hyper-V state in REG_QWORD registry values. Each one writes the number sign-extended and reads back the low 32 bits, and each spells out the double casts by hand. The convention should live in one place, so every caller reads and writes these values the same way and none can drift.

Right now GetChannelId and the read lambda in GetClientType both call RegReadQword and cast the result through uint32_t to int32_t by hand, falling back to 2000 and -1 respectively. SetClientType casts the int32_t through int64_t to uint64_t before calling RegWriteQword, once for each root. The same casts appear again in a diagnostics QwordLow32 helper, in MeasureHyperVState and in param::SetVtState. The logic is right everywhere, but it is copied. I'm adding two utils helpers. RegReadQwordLow32 returns std::optional<int32_t> and nothing when the value is missing or of another type. RegWriteQwordSigned takes an int64_t and writes it sign-extended. Returning an optional lets each caller keep its own default through value_or, which is simpler than adding a default parameter.

Edge cases: -1 must be written as all ones and read back as -1. A QWORD with high bits set must come back as its low 32 bits, interpreted as signed. A value of the wrong type must still read as missing, so the 2000 and -1 fallbacks keep applying. The ClientType lookup order between current user and local machine does not change. A test should round-trip -1 and a positive value, read a QWORD whose high bits are set, and check that the fallback applies when the value is missing.